Several tests put a gtest assertion, such as ASSERT_EQ or EXPECT_NE, as the bare body of a single-line if statement. This is easy to misread and can trip dangling-else warnings. Each of these conditional assertions should sit inside its own braces, and the tests should check exactly what they check today.

In the MariaDb test that refuses other character sets, the ASSERT_EQ on sql->Execute runs only when *row.executed holds text, and it is the whole unbraced body of the if. Gtest assertion macros expand to if/else constructs, so a bare assertion as an if body can draw dangling-else warnings from some compilers. Adding braces fixes that and matches a convention that probably applies across the test suite. I could wrap the check in a helper or invert the condition instead, but that changes the test's shape for no gain. Braces keep the logic identical, including ASSERT's early return from the test function.

The same pattern appears in the hostile-table helper, the Postgres stall test, the Sqlite not-a-database test, the Model save test and the ReplaceLikeCp test, so each of those gets the same treatment. The multi-line if in expectHostileTable needs braces too. Nothing new needs testing, because behaviour does not change. The build just has to stay warning-free and the suites have to pass as they do now.